Two gaps in how the converter treats files on the command line. First, a file whose name holds a comma or semicolon, such as "take1,final.look" or "a;b.look", cannot be converted. Its name is split apart as if it were a list of wildcards. An argument that names an existing file should always mean that file. Only an argument that names no file should be read as a list of patterns.

Second, when an output name is taken by a file that no conversion made, the file is refused. The only way out is writing elsewhere with -out DIR. Users want an -overwrite option that replaces such a file in place, and the refusal message should mention it.

Today an input argument is probably read as a list of wildcard patterns separated by commas or semicolons, and each piece is matched on its own. That is fine for "none.look;final.look". It breaks on a real file called "take1,final.look", which turns into the patterns "take1" and "final.look". The first matches nothing. The second converts a different file. The user never gets the file they named.

The fix I want keeps the list syntax and changes the order of checks. If the whole argument names an existing file, that file is the input, whatever characters its name holds. Only when nothing by that exact name exists is the argument split into patterns. I prefer this to an escaping rule or dropping the separators. Existing scripts that pass lists keep working, and nobody has to quote names that are already unambiguous.

The edge cases need care. "A;B.LOOK" should still find "a;b.look", so the whole-name check has to use the same case-blind matching the patterns use, and the block heading should show the name as it is on disk. "a;b.look" holding plain text must still reach the look reader and report that it is not a look, rather than being skipped. A list with one missing piece, "none.look;final.look", still converts final.look with nothing more said. After "--" the argument is a file too, so "-to cube -- take1,final.look" writes "take1,final.cube". Output names derived from such inputs keep the comma, giving "take1,final.lut" and "take1,final.cube".

For replacing files, the current refusals read "exists and is not a Cubrel LUT; file was not converted (-out DIR writes elsewhere)", and the same holds for a look not made for that file. I will add -overwrite, spelled the same loose way as other options ("--overwrite" and "-OVERWRITE" both work), and extend each of these hints with "; -overwrite replaces it". One refusal must not offer it: when the output is a LUT that the input look itself reads, replacing it would destroy the source. That message keeps only the -out hint. The shared hint text used by the other suites has to match, and every place that builds these refusal messages needs a look.

The tests should pin down several things. Two comma-named and plain files convert under -strict with the summary "2 converted, 0 unchanged, 0 failed". The listing afterwards holds exactly the expected files, so no stray output appears from a split name. The existing refusals carry the new hint. Afterwards, runs of b.cube and c.cube alone with -overwrite replace b.lut with a real Cubrel LUT, checked by its "3LUT" start. They also rewrite c.look, reporting the overwrite followed by the update, so that c.look no longer holds the foreign look.